The PayGo Web driver copies everything the library returns after a transaction straight into the TEF response, and from there into the stored TEF file. That includes data the operator typed as a secret: entries asked for hidden, expiry dates, user-authentication fields, and the full card number. These should not survive the operation. Secrets and expiry dates should be left out entirely. A full card number should be kept only with its first six and last four digits visible. If the number is too short for that to hide anything, nothing should be kept. Ordinary result codes must stay as they are.

Today the interpretation step walks the library's result lines, parses each code and puts the value into the response, with no regard for what the value is. The library hands typed data back among its results, so whatever the operator keyed in, hidden or not, lands in the response and in every file written from it.

A fixed list of codes covers only part of this. The full PAN, the expiry date, the PIN-pad password and the two auth-user codes can be named outright. A datum captured by typing, though, can come back under whatever identifier the capture record carried. So I decide twice and keep the stricter result, with the order keep, then mask, then omit. One decision comes from the code itself. The other comes from how the datum was asked for, noted as the capture step serves each record and cleared at the start of every operation. For a typed capture, the hidden flag or an MMAA validation means omit, Modulo10 means it is a card number and gets masked, and anything else is kept. A user-auth record is always omitted. Any other record type keeps its code. A PIN-pad entry with the hidden flag set names no typed datum, and its identifier is often 0, which is the result code, so omitting it would drop the result. A card-info record with Modulo10 is likewise not typed. The default-card PAN is kept because the host already masks it. I filter at interpretation because that is the one place results become response content.

Masking keeps six and four. A PAN of ten or fewer digits would hide nothing, so it yields an empty string rather than the whole number. The parsed code also needs an upper bound of 0xFFFF, because identifiers are 16-bit.

The tests should pin the masking at the boundaries: empty input, exactly ten digits, eleven digits, a 16-digit PAN and a 19-digit PAN. They should also cover each capture combination, including the PIN-pad and card-info cases that must be kept, and the two code-only cases.